The test that checks an update offer waits until the user may be asked is clumsy and loose. It drives startCheck by hand, sleeps a fixed second, and then accepts any number of questions within a wide band. I want it to run through the shared check helper. It should fail if the offer appears before the user may be asked, or if the questions come faster than the retry interval. It should also confirm that the offer is accepted once asking is allowed.

The test currently calls startCheck with its own callback and waits for the check to stop running. It then runs the loop for 1000 ms and expects no "Software Update" dialog. It accepts any question count between 2 and 2 + 1000 / offerRetryMs. Only after that does it set mayAsk and wait up to 2000 ms for a result. The band is wide, the fixed second is wall-clock guesswork, and the test duplicates what runCheck already does. runCheck also checks that the result arrives on the message thread, which this test's own callback skips.

I'll make canAskUser say yes on exactly the fifth question and run the check through runCheck, expecting downloadAccepted. Because the dialog answerer clicks infoOkayButton, reaching that result shows the dialog came only after the fifth question. To pin the pacing, I'll measure elapsed time with getMillisecondCounter. I'll require at least 4 * offerRetryMs, since four refusals each wait one retry interval, and I'll expect exactly five questions. Only a lower bound on time is checked, so a slow machine won't cause flakiness. runCheck's default timeout of 15000 ms should comfortably cover the feed fetch plus four retries, though that depends on offerRetryMs staying small.